The fact-row threshold lives on `PemoraProgram` as a static member. That forces the fact-taking and fact-grounding code to include the whole program header just to compare a count. The threshold should belong with the fact code, so that those units stop depending on the program class.

Today the fact header's comment on taking plain facts aside points at `PemoraProgram::kFactTableRows`. The fact-take code compares `facts.count <= PemoraProgram::kFactTableRows`, and the fact-grounding code makes the same comparison, so both reach into the program class. The fact-take source includes the universe header only for that constant and the `NameSet` name. Another header includes the universe header, but it only needs `PemoraProgram` as a name. The program header itself is being slimmed: `Pemora` moves into its own predicate-context header, and several includes go away. Pulling the whole header in for one number works against that.

I'll define `kFactTableRows` as an `inline constexpr std::size_t` at namespace scope in the fact header, where `FactRows` and the aside logic already live. Its comment will say that the same count decides both the once-created table and the single VALUES list. The value stays 500. The comparisons keep `<=`, so a predicate with exactly 500 facts is still not a table. I'll rewrite every use, swap the full include in the other header for a forward declaration, and add `using support::NameSet` where the universe header used to supply it. I still need to check for any other file that names the old member. Existing tests at the 500/501 boundary should pass unchanged.